The test helpers can only give a child process one small writable tmpfs. They cannot give it a read-only one, put a prepared file such as an fstab in place of a system file, or mount several things in one private namespace. Tests need these to check that the backup command reports an unusable destination (not mounted, full, read-only) before it compacts the database.

Today mountSmallFileSystem in InChild does three things in one call. It unshares the mount namespace, makes "/" recursively private so nothing leaks back to the test process, and mounts a tmpfs of the given size on the folder with no flags. A test can't set up a private namespace and then mount more than one thing. It can't ask for MS_RDONLY, and it has no bind mount for swapping in a fake /etc/fstab. The new backup test needs all three. One case binds an fstab that names the drive folder as a mount point. Another does that and also mounts a tmpfs there. The others mount a tiny tmpfs or a read-only one.

I'll split the existing body into ownMounts and mountTmpfs, the latter with a readOnly flag that defaults to false. mountSmallFileSystem stays as a wrapper over the two, so existing callers are unaffected. I'll also add bindFile, a plain MS_BIND mount. Each helper returns false on failure, so the test can skip rather than fail when the mounts cannot be made. The header needs the new declarations.